The monkey test's health check fails once random clicking opens the sensor field window, or the Tonight and Digital Camera windows reached from it. It counts top-level windows and insists on exactly sixteen. These on-demand windows are legitimate, so the check should accept them and still catch a missing or extra program window. The failure message should also say how many on-demand windows were counted.

Right now `tst_Monkey::Broken()` counts every top-level widget of type `Qt::Window` that is not a `QMessageBox`. It reports a failure unless the count is exactly 16 and `AllWindows()` holds no null entries. The program now builds the sensor field window, the Tonight window and the Digital Camera window lazily. Field window buttons open Tonight and Digital Camera through `TonightWindow()` and `DigitalCameraWindow()`, and the monkey can reach those buttons. Once any of them exists, the count rises above sixteen and the check reports breakage that is not real.

I don't want to filter these windows out by class name, and I don't want to loosen the check to "at least sixteen". Either would hide a genuinely duplicated window. Instead I'll read `w.SensorFieldForm`, `w.TonightForm` and `w.DigitalCameraForm`, add one for each that is non-null, and require exactly 16 plus that number. This holds whichever subset has been made: none, only the field window, or all three. The test file needs the Tonight and Digital Camera headers and the sensor field header. The message should report both the window count and the on-demand count, so a failure shows which side drifted. A monkey run that presses the field window's buttons should then pass.